The fuzz harness that checks how stored numeric texts are read back only ever runs in the default "C" numeric locale. A German, French, Dutch or Russian user's process writes decimals with a comma, and a parser that leans on the process locale could misread stored texts there without the fuzzer noticing. The harness should run under such a locale when the machine has one. Its own check of the expected value must stay locale-independent.

The fuzzer starts the application in LLVMFuzzerInitialize and leaves the numeric locale alone, so it tests only "C"-locale behaviour. I want it to switch LC_NUMERIC to the first comma-decimal locale that std::setlocale accepts, trying de_DE, fr_FR, nl_NL and ru_RU with UTF-8. It should log the one it picks to stderr so a run shows which locale was in force. If none is installed, the process stays in "C" and the harness still works. The oracle for the int32 conversion currently uses QLocale::c().toDouble on the trimmed text. That is locale-neutral, but I would rather derive the expected value with std::from_chars. It is defined never to consult the C locale, so the reference cannot drift with the setlocale call, and I can drop the QLocale include.

from_chars does not accept a leading '+', so I strip one before parsing. I also want to check that the whole trimmed text is consumed. An accepted text that parses only partly is a real discrepancy worth flagging. When from_chars reports an error, for example out of range on a value too small for a double, the check expects zero, as the comment says. Otherwise the value must equal nearbyint of the parsed double. Whether the production conversion honours all this under a comma locale is exactly what the fuzzer should now pin down.